The prime search header that the timed benchmark loop depends on pulls in the keyboard, output and report console headers. It also defines the whole checkpoint path inline: the Esc poll, the progress dot, the report line, and the end-of-run wait. All of that sits inside the hot loop's template, where the compiler is free to fold it into the code being measured. I want the timed loop to contain nothing of the checkpoint work except a single call. The console dependencies should stay out of the search header. Visible behaviour must stay exactly the same, so benchmark timings measure only the prime search itself.

Today `search_primes_within` is a template on `SearchLimits`. When `count` hits a multiple of `checkpoint_interval`, it calls the inline `checkpoint_quits`, prints a dot, and checks `report_interval`. It calls `report_line_ends_run<L>`, which formats the line and compares against `final_report`. When that was the last line, it calls `finish_run`, which reports elapsed time, prompts, waits for a key and sets `quit_flag`. Every one of these is inline in the header, so the branches and the message calls can be inlined and scheduled into the loop body. That is also why the header needs the console includes.

I'll replace the whole block with one out-of-line function, `checkpoint_ends_run(const SearchLimits&, count, candidate)`, defined in the engine's primes source file. The loop keeps only the cheap modulo test and the call. I could mark the helpers noinline or cold, but that depends on the compiler. Putting the function in a separate translation unit means no compiler can fold it into the loop, short of link-time optimization, which probably isn't in use but is worth a check. The limits now travel as a runtime reference instead of a template parameter. That's fine, because this path runs rarely.

The order of steps must not change. First the Esc poll, which returns true on Esc without printing a dot. Then the dot. Then the return of false unless `count` is a multiple of `report_interval`. Then the report line, with its leading space when m is under 10. Only when `m == final_report` does it call `finish_run` and return true. The loop returns on true, as before. `checkpoint_quits`, the report printing and `finish_run` become file-local helpers next to the new function.

Dropping the console includes from the header will break any file that relied on them coming along indirectly. The test file that uses report functions needs `console/report.h` included directly, and other includers still need a look. Tests against the scripted console should pin down three things. Esc at a checkpoint stops output before the dot. The report lines keep their exact format. The final report triggers the elapsed report, the prompt and the wait, and sets `quit_flag`.